The run report is written with POSIX-only and narrow-string file handling. A std::ofstream opened on a temporary path reports failures via errno and strerror. Report paths are built with std::filesystem::path(std::string) and turned back with .string(). On a platform where paths are not UTF-8 bytes, such as Windows, a destination or report name with non-ASCII characters gets mangled or fails to open, and errors are not described well. The report should be written and named correctly for any UTF-8 path on every supported platform. Its existing whole-or-nothing publishing should stay as it is.

Today write_report hands the raw UTF-8 std::string to WholeFile and to publish. It then opens file->temporary() with std::ofstream in binary, truncating mode and checks the stream state, using errno and strerror to explain a failure. report_path_beside builds a std::filesystem::path straight from the destination string and returns .string() of the stem plus a timestamp. Both steps assume the native narrow encoding is UTF-8, which holds on POSIX and not elsewhere. The stream also reopens the temporary by name instead of using the handle WholeFile already holds. The neighbouring file_copy and backup code is moving to a platform::File handle and platform path helpers, and WholeFile now seems to hand out file() rather than a descriptor.

So I convert the incoming path once with platform::path_from_utf8 and pass that path to both the constructor and publish. I write through an output adapter over file->file() and report out.error().message() instead of strerror. The error_code is what the platform layer gives, and errno would be meaningless after non-POSIX calls. I scope the writer so it is flushed and closed before publish renames the file, which matters where open files cannot be renamed. ends_with_json still looks at the original UTF-8 string, which is fine because it is a suffix test. In report_path_beside I turn the stem into UTF-8 with utf8_of, append the ASCII stamp, convert back, and return utf8_of of the joined path. The errno, cstring and fstream includes then go unused. I still need to confirm that the output adapter has the flush() and error() members I use, and that write_json and write_text accept it where they took std::ostream.

Tests should cover a report written to a path with non-ASCII characters, with the exact name and content round-tripping. A failure to write should give a message that names the path. report_path_beside should keep a non-ASCII stem and directory intact, with the stamp and .txt suffix.